Loading the media libraries has two problems. Each binding unit calls the platform's dynamic-loader functions itself, and it reports errors by writing into a string that the caller passes in and may not want. The six library accessors repeat the same lazily-built static block, and they differ only in their names. I want each unit to own its error text and give back only success or failure, with the loader filling in its message from the failing unit. The six accessors should not repeat each other. The library names, the load order and the error messages should stay the same.

Right now LoadLibraries clears LoaderError and walks Units(). It calls unit->Load(LoaderError, AFolder, AVersioned) and stops at the first failure. Inside Load, the unit formats its own Error field and copies it into the string it was given. That means every failure is stored twice, and every caller has to provide a buffer even when it only cares whether loading worked. The probe test shows this: it declares a throwaway std::string just to pass into Load. The unit also handles dlopen, dlsym, dlerror and the folder-path joining by itself, which is why a raw void* Module sits in the header.

I am moving the loader work into a small module type: Open(folder, name), Symbol(name) returning an address plus an error, Release, and move-assignment for Unload. Load keeps its order, with the folder first and the bare name second. It keeps the two message formats ("Load libraray %s error: %s" and "Load function %s@%s error: %s"), but the reason text now comes from the module and the symbol. Load drops the out-parameter. The unit already keeps Error, so callers read ErrorText() afterwards. In LoadLibraries that becomes LoaderError = unit->ErrorText() in the failure branch, right before the break, so LoaderError still holds only the first failing unit's message. The header comment also changes: the reason is now available through ErrorText(), instead of an argument being left alone on success. The destructor releases the module, so libraries stay mapped until the process exits, as the old defaulted destructor with a raw handle did.

For the six accessors I will use a local TRX_UNIT macro, undefined right after use like TRX_SONAME. Each expansion still defines a separate function with its own function-local static, so every unit is built on first call and the build order stays tied to call order. One shared table-driven factory is the alternative. I am not taking it because callers, including the tests, use AVCodecHlpr() and similar functions directly as named functions returning TBindingUnit&. The macro keeps those exact signatures. The TRX_SONAME arguments don't change, and libmyutil still uses the unversioned "libmyutil.so" for both names.

Edge cases: a symbol that is missing still leaves the library loaded. Only a failed Open keeps the module empty, and a second Load skips reopening when the module is already there. The bound-flag early return is the same as before. I need to check that TModule's bool conversion and default construction behave like the old null pointer, and that Unload's assignment really closes the handle.

Tests: the probe test switches to Load(folder, true) and reports step.Next->ErrorText() when it fails. A test should also check that a failing LoadLibraries sets LoaderError to the first failing unit's text and stops at that unit.